When a caller cleans up a handle after a failed Windows call, the close resets the thread's last-error value. Error reporting then shows the wrong cause. Closing a handle on a failure path should leave the original error code intact so callers can report the real failure.

Today CloseOsHandle calls CloseHandle directly, and CloseFile returns the result of CloseHandle. CloseHandle can overwrite the thread's last error even when it succeeds. Owners often close a handle on a failure path and only then read GetLastError, so they see a stale or unrelated code instead of the one from the operation that failed. The fix is to save GetLastError before closing and restore it afterward. I do this at the close sites so every owner benefits, rather than making each caller capture the error first.

CloseOsHandle returns nothing, so I always restore the error there. CloseFile reports whether the close worked, so I restore the saved error only when the close succeeds. If CloseHandle fails, its own error is the relevant one for a caller checking the false return. The invalid-handle early returns stay the same and never touch the last error. A test should set a known last error, close a valid handle through each function, and check that the value is unchanged. It should also check that a failing CloseFile leaves CloseHandle's error in place.